ChromeTraceImporter::RunSteps checks for a stop request between every pipeline stage by repeating the same "if stopped, return false" block before each step. The sequence is long, repetitive and easy to get wrong when a stage is added or reordered. I want the pipeline order and its cancellation points stated once, with the same behaviour: stop between stages, false if stopped.

Right now RunSteps calls ParseEvents, then FindTimebase with PatchTimestamps, SortEvents, ProcessMetadata with FindChannelNames, CreateChannelsAndCounters(writer) and ConstructActivities(writer). Before each group it checks IsStopRequested and returns false if a stop is pending. At the end it returns !IsStopRequested(). The groupings matter. FindTimebase and PatchTimestamps run together with no check between them, and so do ProcessMetadata and FindChannelNames. Any restructuring must keep those pairs inside one unit. I plan to put the stages in a local array of std::function<void()> lambdas, which means including <functional>. The two writer stages capture writer by reference. A single loop checks for a stop before each element and then runs it. The final return stays as it is, so a stop during the last step is still reported. I could have written a table of member-function pointers, but two stages take the writer and two are pairs, so lambdas fit better.

Stops inside the long steps are still handled within those steps and are not affected. A test should request a stop at different points and confirm that RunSteps returns false and that no later stage runs. An uninterrupted import should produce exactly the same store as before.